Two stress test files each carry their own copy of the run-count reader (VESTISCOP_STRESS_RUNS, defaulting to 200) and of the busy-process-per-core load helper. The copies have already drifted apart in small ways, and any fix to one has to be made twice. The stress suites should share one definition, so they always load the machine and count runs the same way.

Today this test file defines runs(), which reads VESTISCOP_STRESS_RUNS and falls back to 200 unless the value is positive. It also defines CpuLoad, which forks one spinning child per online core in its constructor and kills and reaps them all in its destructor. The other stress file has nearly the same code. The only real difference is that it calls sysconf inside the loop condition instead of hoisting the core count. That is harmless, but it shows the copies are drifting. I am moving both into a shared header, tests/StressLoad.h, inside a stress namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The behaviour has to carry over exactly. That means the default of 200, ignoring non-positive values, at least one child, SIGKILL followed by waitpid, and copying deleted. If not, the stress tests would silently change what they measure. The header needs its own includes for fork, kill, waitpid, sysconf, getenv and vector, and the build must resolve the "tests/" include path. The includes left in each test file probably need a look too. Separately, the test double's open and close can run on different threads, so they need serialising with a mutex. Resetting g_device also has to happen under that lock.